The trip status and trip report lists load every column of each trip, even though they show only a handful. The gate pass lookups behind the status column also hand back keyed collections that each caller must re-query row by row. I want the lists to read only the columns they display, keeping each row's id. I want both lookups to answer one result per gate pass, in the order asked, with case ignored for accented letters as well as ASCII. Failures should still be reported. The screens should show the same states as today with less work.

Today `TripStore::ofDays` returns full `Trip` records through `DayRows::select<Trip>`, so every column of TripInfo is mapped for each listed trip. `Return` and the `H` array are examples. Yet `statusCells`, `isEmptyTrip` and `customersRow` only touch a few of them. `gatePassesFound` builds a hash from folded text to the texts as given and returns a `QSet<QString>` of those texts. `BillingStore::references` returns a `QHash<QString, QString>` keyed by the gate pass as given. `frmTripStatus` then does `contains` and `value` per row and wraps the result into an optional by hand.

I'll add a small `ListedTrip` in TripStore with the rowid and just the columns the lists read: Tripdate, truckNumber, Particulars, Cases, ECOde, tripamount, tripconsume, DS and HS. It gets its own `columns` template so `DayRows::select` can map it the way it maps `Trip`. `ofDays` returns that type. The full record stays available through `findById` for editing. The form code and the row helpers only need their parameter types changed to `ListedTrip`.

For the lookups, I prefer answers by position over keyed collections. The callers already walk `gatePasses` by row index. A `QList<bool>` and a `QList<std::optional<QString>>` that line up with the input remove the contains/value dance. Position also says plainly what happens when the same pass is asked twice, in different case or not, or when an empty text is asked. Rather than keep the hand-rolled `QHash<QString, QStringList>` of folded texts, I'll put the folding behind a reusable index. Then `gatePassesFound` and `references` can share one way of matching a stored value to every input position it covers. On a read failure, each should still return a list of the input's size, all false or all none, with `*ok` false. That way the caller's indexing never goes out of range. The BillingStore implementation needs the same reshaping, and I still need to look at its body.

Edge cases matter here. Duplicate inputs such as "G1" and "g1" must both be answered, and both should get the same first reference. An empty gate pass must come back as none when no billing has an empty Phealth. A billed pass whose Status is empty must come back as an empty string, not as none. Matching must ignore case beyond ASCII, the way the old `toCaseFolded` did, so the new index must not quietly narrow that to ASCII.

The test helper `trip` currently builds ECOde with `QLatin1String`. That would garble a non-ASCII literal from a UTF-8 source, so it should use `QString::fromUtf8` for the gate pass. The listed-trip test should stop comparing `valuesOf` of a listed row against the stored row, since they are different types now. Instead it should set Cases, tripamount, tripconsume, DS and HS. Then it checks that each listed field matches what was stored, with HS as a double, and that the rowid leads back to the record through `findById`.

The references test should ask for G1, g9, G2, g1 and an empty text. It expects INV-1, an empty string, none, INV-1 and none. The found test should expect true, true, false, true for g1, G3, G9 and G1, so a repeat is answered again. A trip with "ÑANDÚ-1" should then be found when asked as "ñandú-1". The unreadable-table test should expect a one-element list holding none, not an empty hash.